The test support code models a ledger row in more than one way. The reliability tests keep their own row types for entries and planned entries, while other tests use a separate row shape. Helpers and comparisons are duplicated and drift apart. The goal is one shared row description that every test uses, so rows written and rows read back compare directly.

Right now this header defines its own Lancamento, with an ISO date string, integer centavos and no number, and a separate Planejado that adds a day. UsuarioGravado holds a map of each, keyed by number. Other tests already use a row with an id, a QDate and a double amount, and a separate Plano that adds a day, and write them with gravaLancamentos and gravaPlanos. Because of the mismatch, the reliability harness needs a templated idNovo and a separate conversion for planned rows. I'll drop both local structs and include the shared row header, and both maps become QMap<qint64, Lancamento>. The old functional include can probably go too, but it needs a check first.

Since the shared row carries its own number, the harness must set transacao from the map key before comparing. Otherwise a cut-short insert that looks for the one real row the model lacks never finds a match. Amounts turn from centavos into a double divided by 100, so the comment notes they are compared to the cent. The callers in the harness need updating, and the tests should confirm that recovered and acknowledged rows still match what is on disk.